Opening an animated WebP only ever shows its first frame, yet the loader runs the full animation decoder to get it. That decoder keeps its own canvas-sized buffers, and the result is then copied row by row into our bitmap. For a large canvas this holds several full-size pictures at once just to show one frame. The first frame should be decoded straight into the bitmap so that the canvas is the only picture held. A first frame smaller than the canvas must still sit at its offset, with the area around it fully transparent.

Today `DecodeFirstFrame` sets up a `WebPAnimDecoder` in BGRA mode without threads and reads the canvas size from `WebPAnimDecoderGetInfo`. It checks that size with `PictureSizeAllowed`, calls `WebPAnimDecoderGetNext` once, and copies the composed canvas it gets back into `out` one row at a time. The result is correct, but the animation decoder allocates and keeps canvas-sized buffers of its own for compositing later frames. On top of those sits our bitmap of the same size, and we never ask for a second frame. That makes it the costly path for the largest files.

For the first frame, compositing is trivial. Nothing lies below it, so the canvas is transparent everywhere except the frame's rectangle, and inside that rectangle the pixels are simply the frame's own. I can keep the demuxer, which only indexes the chunks: it gives the canvas size through `WEBP_FF_CANVAS_WIDTH` and `WEBP_FF_CANVAS_HEIGHT`, and `WebPDemuxGetFrame(…, 1, …)` gives the first frame's offset, size and bitstream fragment. I then size `out` to the canvas, zero it, and call `WebPDecodeBGRAInto` with a pointer at the frame's top-left corner inside `out` and the bitmap's stride. The decoder writes only the frame's rows, at the right place, so there is no extra buffer and no copy. `DemuxDeleter` already exists for this, and `AnimDeleter` has no other use, so it goes.

The buffer size handed to the decoder needs care. It must not be the stride times the frame height, because the last row starts at the frame's x offset and, on a bitmap that is exactly canvas-wide, would run past the end of the bitmap. The correct room is stride times (h − 1), plus w × 4 bytes for the last row. That is exactly the span the frame covers, and it ends inside the bitmap because x + w never exceeds the canvas width. The decoder should also refuse any frame whose real dimensions disagree with the room.

That bound holds only if the frame really lies inside the canvas. So before touching `out`, I reject a negative offset, a zero width or height, or x + w or y + h beyond the canvas. Each gives a plain error message. The size check still runs on the canvas dimensions before anything is allocated. A demux failure, or a missing first frame, each return their own message. Once `WebPDemuxGetFrame` succeeds, every path has to pass through `WebPDemuxReleaseIterator`, so I collect the error in a string and return it once at the end instead of returning early.

Frame alpha and blend flags should not matter here. With a transparent canvas underneath, blending leaves the frame's pixels as they are, and disposal only affects later frames. The fragment should carry the frame's alpha chunk along with the image data, so `WebPDecodeBGRAInto` probably handles it directly; the test will confirm that. The still-image path should be untouched, but I will check that it does not rely on the removed decoder.

The existing test covers an animation whose first frame fills its canvas. I need a fixture with a 16 × 16 red first frame at (8, 8) on a 32 × 32 canvas. The test should assert the 32 × 32 size and check points just outside and inside each edge: (7, 7), (8, 8), (23, 23), (24, 12) and (12, 24). Inside it expects red with alpha 255; outside it expects zero colour and zero alpha. That pins both the offset arithmetic and the transparent fill.